The send tool always sends from the machine's default local address, so there is no way to test a gateway's sender allow-list from a single host. I want `--bind ADDRESS:PORT` on the send tool so a request can come from another local address, such as 127.0.0.2, the way a second host would. Values it cannot honour should be refused in one clear line. Separately, the gateway's refusal of `-c3` given after the first argument only says the option is unknown. That leaves users guessing, so it should explain where `-cN` and `-c/dev/DEVICE` are allowed and what to write elsewhere.

Today the send tests cover usage errors, help and version, and the gateway's one-line refusals. For the row where `-c3` follows `--baud 9600`, the test expects only "quorvane: Unknown option 'c3'." That message is accurate but unhelpful. `-cN` and `-c/dev/DEVICE` are positional shortcuts that are valid only as the first argument. I'm extending the gateway's message so it says that and points to `--device PATH`. This test only pins the full text as the gateway prints it. The wording probably lives in shared option parsing that the config tests also check, so both expectations need to agree.

The larger need is choosing the sender. A gateway started with `--allow 127.0.0.2` refuses everything from 127.0.0.1, and without a way to send from 127.0.0.2 the admitted path can't be exercised locally. `--bind` takes an address and optionally a port. It binds the socket there, and because the request carries the reply address, the gateway answers at exactly that address and port. I'm accepting only an IPv4 literal, not a host name. Resolving a name could yield several addresses or an IPv6 one, and the refusal should say so plainly: "expected an IPv4 address such as 127.0.0.2".

`--reply-to` already names where the answer goes. If both options are given with different ports, one socket can't honour both. Guessing which one the user meant would be worse than refusing, so the tool refuses with "--bind and --reply-to name two ports (5000 and 5001)". When the ports agree, nothing conflicts.

The end-to-end test starts the simulator and a gateway with the allow-list, then waits for the gateway to bind. A plain send with a 500 ms timeout must exit 1, and the gateway must log "! 1 request refused: sender not allowed". I get a free port on 127.0.0.2 by opening a UdpClient there and closing it. There is a small window in which something else could take that port, which I accept for a test. The bound send of 0B must exit 0 and print "02 03 0B". The gateway must log ">> 127.0.0.2 PORT 02 03 0B " with that port, which proves the request came from, and the reply went to, the bound address and port. This relies on the whole 127/8 range being usable on loopback, which probably holds on the Linux hosts the tests run on.

The two usage-error rows pin the parts of the messages that matter. The 115- and 124-byte payload limits stay as they are. The tool's help text and man page should probably describe `--bind` as well, and that needs a look.